When printing recreates a PDF folder the user deleted, the new folder's permissions follow the process umask. With a permissive umask it can end up readable by other accounts. The folder should belong to the user alone (mode 0700) from the moment it is made, whatever the umask, because printed PDFs hold private data.

The existing test, PrintingMakesThePdfFolderAgain, removes the PDF folder and prints with TFVDRKCoop. It checks only that no message is shown and that a PDF lands at PDF/Esborrany_Nova.pdf and begins with "%PDF-". It says nothing about the folder's mode. Probably the print path makes the directory with ordinary defaults, so the mode depends on the umask. A later chmod would also leave a window in which the folder is open to others. So the folder has to be made with owner-only permissions at creation, not corrected afterwards. The log folder is getting the same treatment in a parallel test, so one shared way of making private folders probably serves both.

In the test I set the umask to 0 around the Imprimir call only and restore it afterwards, so the rest of the fixture is unaffected. Then I stat the PDF folder and expect st_mode & 07777 to be exactly 0700. With umask 0 a folder made with default permissions would come out wider, so the check catches that. The test file probably needs sys/stat.h for umask and stat.